The checked 16-bit arithmetic, Int16 and OverflowError included, is moving out of the toolkit namespace into a separate core layer. This test still throws toolkit::OverflowError from a button handler, so it has to follow that move. Each source file also needs a GPL-3.0-or-later license marker.

This test builds a Form with one CommandButton whose OnClick handler throws an overflow error. A MessageBoxCloser is set up, and the click is posted through a QTimer. The point is that a run-time error escaping an event handler ends up in a message box and status 1 rather than an abort. The handler throws toolkit::OverflowError by name. The other files are switching to core::OverflowError and core::Int16, and their includes move to core/int16_arithmetic.h and core/conversions.h. The old name will probably not resolve once the move lands, so this test would stop compiling.

The fix is to throw core::OverflowError. The form, the button and the toolkit UI types stay in toolkit, and only the error's namespace changes. I should check that the toolkit's top-level handler now catches core::OverflowError, or a common base it derives from. If it doesn't, the test would compile but would no longer prove the message box appears. I also add the SPDX header at the top of the file.